When the program closes, the width and height the user set for the target picture are lost. At the next start the fields show the chosen model's own size again, and any size the user typed has to be entered again. The size last shown in those fields should come back at the next start, even when it differs from the model's own size.

Today MainWindow::writeSettings saves Language, Skin, the two paths, Firma, Model, Preview, AutoOrient, MaxKb and Classic under GENERAL. readSettings restores the firm and model, and restoreFirmAndModel reselects them in the catalogue. That reselection puts the model's own size into the fields, so a typed size never survives a restart. I'll read Width and Height into m_targetSize. Because reselecting the model overwrites the fields, I'll apply the stored size after restoreChoice has run, and only when the QSize is non-empty. That way a missing key, a value that isn't a number, or a single stored side all leave the model's own size in place. Values that are too large still need a look: setTargetSize or the SpinEdit should clamp them to kMaxTargetSide.

Closing should always write the current targetSize as Width and Height, placed between Model and Preview. The first-start lifecycle test compares the whole ini file, so it has to expect Width=128 and Height=96 there. I take those to be the default field values when no model is chosen. I also want catalogue tests for two things. A typed 300×500 should survive exit and restart. Stored values should be clamped to the fields' range, and bad values should fall back to the 6600's own size.